On Windows, file system code turns paths into text with path.string() and builds child paths from plain std::string names. Both go through the narrow code page, not UTF-8, so non-ASCII names in error messages and directory walks come out wrong or fail to reach the right file. Path text and names should round-trip as UTF-8 everywhere.

MakeFsError formats the failing path with path.string(). ReadDirByNames joins each listed name onto the folder as a bare std::string, with path / name. On POSIX this is harmless. On Windows, fs::path reads a narrow string in the active code page, so a UTF-8 name such as 配置.toml, or one coming from ReadDirNames, becomes a different UTF-16 name. Lstat then probably fails or stats the wrong entry, and error text shows mojibake. The fix is to route every conversion through two helpers in core/path.h: Utf8(path) for output and PathFromUtf8(name) for input. I prefer that to a per-platform #ifdef at each call site or to u8path, which is deprecated.

The same pattern appears in the steady temp-sibling code, the memo reader key, the store listing, RemoveTree and appdata. I will change those in the same pass so that no narrow conversion is left behind. Tests should pin down three things. A name the program gives in UTF-8 must reach the system as the matching UTF-16. A name the system gives must pass back unchanged, even one like "Ã©" whose characters could be read as UTF-8 bytes. Paths longer than MAX_PATH must still list and stat.